When a removal fails partway, for example because a file is locked or a log line points outside what may be touched, the product's uninstall entry is still deleted. The remnants are then orphaned, and the user has no way to start the removal again from the list of installed programs. The uninstall entry, and the removal tool that the list launches, should stay until everything else is gone. A failed or interrupted removal should then be retryable.

Today RemoveMain acts on the log lines from the last to the first and then always calls RemoveOwnUninstallEntry, folding its result into success. So the entry vanishes whatever the lines gave. The tests assert exactly that: EntryThere() is false in every case, and the rejected-path test expects one extra registry call and erases the entry from its snapshot. The entry alone is not enough either. If REMOVE.EXE, its log, or the install directory goes early, the entry still shows in the list but can no longer start anything. So I hold those three lines back. The others go first. Then the tool goes, then its log, then the directory, each only while success still holds. Only after that, and only if everything succeeded, does the entry go. Before those deletions I ask for delayed deletion at reboot through MoveFileExA, for plain local paths only. That way a power cut between steps does not leave pieces behind that the list can no longer reach. It is a safety net only, and the Windows 9x family has no such request.

The tests follow. LinesAreActedOnFromTheLastToTheFirst now expects EntryThere() to equal !c.success. Its registry count allows the entry's delete call only on success. The lines-that-lead-elsewhere test expects everything unchanged, the entry included, and no registry call at all.